When a contact's display name carries extra text, such as "Ann Lee (work)", we fail to tell that the name is written family-name-first, so it comes back in the wrong order. The name order should be recognised even when other text surrounds the name.

Today isFamilyNameFirst returns true only when the simplified display name equals composed(components, true) exactly and differs from composed(components, false). So any display name with a suffix or annotation, like "Ann Lee (work)", fails the equality test and falls back to given-first, even when the family-first form is clearly in it. I still need to check what composed returns for both orders, but presumably these are the joined name components.

I'll keep the exact-match checks first. An empty display name returns false. If both orderings come out the same (one component, say), the order can't be told, so it also returns false. An exact given-first match is false and an exact family-first match is true. Only after that do I fall back to a substring check: true if the display name contains the family-first form and not the given-first one. Requiring the given-first form to be absent keeps ambiguous cases at the old default. Tests should cover an annotated family-first name, an annotated given-first name, a name where both orders appear, a single-component name, and an empty display name.